When a loaded library ends the game through ExitProcess, for example on a fatal script error or a missing archive, the demo dies silently. Its pending message box output is lost and the exit code is never reported. The temporary game folder is left behind. The demo should report what the game would have shown and clean up before the process ends.

Today the simulated ExitProcess flushes all C streams with fflush(nullptr) and then calls _exit with the code. That is deliberate, because Windows does not run the caller's static destructors. But it means nothing in the test program gets a say before the process is gone. The demo's main collects message boxes and prints them at checkpoints, and it owns a temporary game directory. So when a library exits mid-load, the last box, the exit code and the cleanup are all skipped.

I'll add a settable callback in the winsim test-control API, stored in a function-local static so initialisation order doesn't matter. ExitProcess invokes it, if set, with the exit code before flushing and calling _exit. Setting an empty function clears it. I'm not changing _exit to exit, because that would run destructors Windows wouldn't.

In the demo, the observer prints the pending boxes and the exit code. It then moves to the root directory, because the current directory is likely inside the game folder, and removes that folder, ignoring errors. A test should check that the observer receives the exact code and runs before the process ends.